Several private statistics and type-check helpers implemented natively (such as `_safe_skew`, `_autocorr_at_lags` and `_is_numeric`) run without a Python frame of their own. Warnings and tracebacks raised inside them therefore point at the caller instead of the method. They should appear as real frames named after the method.

Today a `FunctionSpec` carries the name, the parameter list and the impl. `CallBuilder` binds the arguments and runs the impl straight away, so nothing new goes on the thread's frame stack. Anything that walks the stack sees only the caller. That includes warning attribution, tracebacks and `sys._getframe`. These helpers call into numpy and pandas code that commonly warns or raises, for example `nanmax` in `_seasonality_strength`. The diagnostics end up misattributed, which makes them hard to trace.

The function machinery is gaining a per-function code object and a `FrameScope` that pushes a frame around the call. I want that opt-in per spec rather than on every call, because building a frame has a cost that hot, trivial methods don't need. So here I set the new trailing flag to true on these three specs and keep the field before it null. The sibling specs in the other stage files get the same treatment. Edge cases live in the machinery. The frame's filename falls back to `<corvane>` when the module has no string `__file__`. The frame must be popped even when the impl throws, and the scope's destructor handles that. The code object is probably built only when the flag is set, which is worth checking in `make_function`. A test should trigger a warning or exception inside one of these helpers and assert that a frame named after the method is on the stack or in the traceback.